The desktop client has no way to show how much traffic the tunnel has carried. Today the connection statistics on the desktop are always zero, so the main screen cannot show live upload and download totals the way users expect. The background service can now count the bytes passing through the SOCKS ports. The client should ask the service for the tunnel's up and down totals and show them. When there is no tunnel, or the service is older and does not know the request, or the reply is malformed, it should show nothing rather than wrong numbers.

Right now DesktopApiService offers proxyStartDate, getConnectionState and getConnectionStats. On the desktop, getConnectionStats gives both counts as 0 and carries only the start date when the service proxies. The main screen therefore has no real byte counts. The engine config is gaining a stats API inbound and a routing rule that sends its loopback traffic to "api" ahead of every other rule, so the service can answer a "/traffic_stats" request. The client side needs a call that reads that answer.

I'll add a static trafficStats() coroutine next to the others. It posts to "/traffic_stats" using the same stats timeout that the once-a-second statistics polling uses. It returns none when there is no reply and when the reply is the literal "false", which is how the service says there is no tunnel. Anything else goes to TunnelTraffic::fromJson. I'd rather keep parsing in the model than in the service facade, because the facade stays a thin transport layer and the reader can be reused. An older service that answers 404 presumably comes back from post as no reply, so it also ends as none. The test should confirm that through its 404 row and not just assume it.

Validation is the part that matters. The reply must be an object with both "up" and "down", in any order, as non-negative whole numbers. Strings, fractions, negatives, arrays, a missing member and values past the signed 64-bit range must all be rejected rather than clamped or truncated. The "down" value of 5000000000 checks that totals above 32 bits survive intact. An all-zero reply is a valid reading, not an absent one.

The test is data-driven against the fake background service. It covers one row for each of these shapes, plus the 404 case and the no-tunnel case. Each row also checks that only "/traffic_stats" was requested and that the fake recorded no protocol violations. Comparing std::optional<TunnelTraffic> in QFETCH needs a metatype declaration, and TunnelTraffic presumably needs equality. The js helper from json_text makes the single-quoted literals readable.